When a catalogue row holds stored text that is not well-formed UTF-8, the catalogue shows it one way but the import's "already in the catalogue" check compares the raw stored bytes. So a file row that looks identical to a listed record can be counted as new and stored again, or matching can otherwise disagree with what the user sees. The duplicate check should match records by the text the catalogue actually shows. The import's own detection of rows repeated within the file should hash rows the same way the check does.

Today ExistingRecords scans the catalogue and hashes each row's six text columns exactly as `columnText` returns them. Later, `contains` looks up candidates by hash and compares each column byte for byte with the file's values. Meanwhile `textFromDb` is moving from "empty if malformed" to showing whatever `shownUtf8` keeps of the stored bytes, probably the well-formed part. The check and the display would then treat the same stored value differently. The fix is to pass every column through `shownUtf8`, both when hashing in the constructor and when comparing in `contains`. I could instead reject malformed file values, but the catalogue side is where bytes outside our control arrive, so I normalise there. The file's values stay as they are.

Both sides must use the same transform. If only the hash normalised, `contains` would find the candidate and then reject it on the byte comparison. If only the comparison normalised, the hash would never lead there. The extra work on values that are already well formed is probably small, since `wellFormedUtf8Length` handles eight bytes at a time.

The import also needs to spot repeats among new rows of the file by hash. So `hashOf` moves out of the anonymous namespace and becomes a static member of ExistingRecords, keeping its `Values` signature, and `engineError` stays file-local. Tests should pin down three cases. A catalogue value with a malformed tail matches a file row equal to its shown text. Well-formed values still match exactly. Two identical new rows in one file are counted once.